The modal-dialog seam and the settings store live in the shell layer, and the built-in Word provider lives under batch. Yet the command-line front, the test doubles and this offscreen runner all depend on them. Anything that only wants to answer questions or read settings has to reach into the GUI shell to do so. The seam, its message types, the error reporter and the settings store should sit in a shared core layer, and the provider in its own area. Every user should compile against those homes.

This small runner starts Form1 on the offscreen platform. It builds a QuietUi, which subclasses shell::ModalUi. QuietUi logs each message to stderr and answers Yes to Yes/No boxes and Ok to everything else. It echoes the default text for prompts and returns nothing from the file and folder pickers. The runner also builds a shell::SettingsStore over a Marrowby.ini in a settings folder, a batch::BuiltinProvider, and a program folder taken from argv[2] or from shell::ProgramFolder(). All of these go to shell::Form1.

I am moving ModalUi, MessageAnswer, MessageIcon, MessageButtons and OpenDialogRequest into a core namespace under core/ headers. SettingsStore and ErrorReporter move there as well. The Word pieces split into provider/ for BuiltinProvider and automation/ for WordAutomation. The GUI-only pieces stay in shell: Form1, ProgramFolder, Samples and QtModalUi, which now derives from core::ModalUi. I could leave namespace aliases or forwarding headers in shell, but that would keep the odd dependency alive and hide it. Renaming every reference outright keeps it honest, and the compiler finds each one I miss.

In this file I only change includes and qualifiers. QuietUi's behaviour stays as it is: same log line, same answers. Form1's constructor argument order is untouched. The same rename is needed in the CLI's AnsweringUi and RecordingReporter, in the test ScriptedModalUi and its ShownMessage fields, and in QtModalUi. The build files probably also need the new source locations. The existing tests should still pass unchanged. The useful check is that the CLI and testsupport targets build without including anything from shell/ for these types.